The column-scan tests do not follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature, where the convention wants it on the next line. Trailing comments in a few tests are padded with uneven runs of spaces, so they line up badly next to each other. Sibling test files in the suite are being brought into line the same way. I want this file to match that layout too, with no change to what any test does, so the tests read consistently and a formatting check passes cleanly.

This test file exercises a column scan through a parameterised fixture, `ColumnScan`, that runs each case against both scan implementations. It also has a free helper, `window`, and a `ColumnScanRowMajor` test for pictures taller than one band. Every function definition and every `TEST_P`/`TEST` opens its body with the brace at the end of the signature line. The house style, as applied to the neighbouring test files such as the colour-scan, equivalence and digitize-run tests, puts a function's opening brace on a line of its own. So this file is the odd one out.

The second inconsistency is in trailing comments. In `OnlyGreenBelow255IsEverTaken`, `TopmostOfEquallyDarkPixelsWins` and `WindowEntirelyOutsideThePicture`, comments after statements were hand-aligned with varying runs of spaces. That gives gaps of one to seven spaces that do not match what the formatter would produce. The target layout, probably from clang-format, puts exactly two spaces before the comment on the longest line of a consecutive group and aligns the other comments in that group to the same column. In a few places that widens the gap by a space, for example the four "right/left/below/above it" lines. In others it narrows it, for example "the lightest colour that counts", or the lone `kRed` line in `TopmostOfEquallyDarkPixelsWins`, which ends up with two spaces because its neighbours carry no comment.

I could simply switch the convention back for this file, or leave the file alone. But the sibling files are being reformatted to the next-line brace for functions at the same time, and a mixed tree defeats any automated format check. So the right move is to rewrite this file the way the formatter would, not to hand-pick a style. Reformatting by hand risks drifting from what the tool emits and then fighting it on the next run. I'll let the tool's rules decide each case.

A few edge cases need care so I don't over-apply the rule. The one-line member `scan(const PixelView&, const References&) const { return GetParam().scan(view, refs); }` fits on a line and stays inline, because short functions are allowed on one line. The longer `scan(const TestImage&, ...)` overload does not fit, so it takes the next-line brace. Class and struct braces, such as `class ColumnScan : public ...`, stay on the same line. So do braces on `for` and `if` statements; only function bodies move. Comments inside function bodies that sit on their own line, like the "References (5, 30) and (20, 4)" note or "SY - EY = 17", are untouched. So is the comment block above `PictureTallerThanOneBand`.

Nothing semantic changes. Every pixel set, every window and every expected vector stays exactly as it is, and only whitespace and line breaks move. I must not change any numeric literal while realigning comments, for instance the ARGB constants such as `0xFFFEFFFEu` and `0xFFFFFEFFu` in the green test. The `INSTANTIATE_TEST_SUITE_P(BothScans, ColumnScan, ...)` line is also left as it is.

For verification, the whole suite should build and every `ColumnScan` case should pass for both parameterised implementations, along with `ColumnScanRowMajor`, exactly as before, since behaviour is identical. Beyond that, running the formatter over this file should produce no further edits. That confirms the layout matches the configured style, and any CI format check should then stay quiet for this file and its reformatted siblings.